The value-counting routine that turns a raw feature column and its labels into per-value class counts is no longer wanted in this file. The entry point should go so that only one counting path remains to maintain, while merging of partial counts keeps working as before.

Today count_values walks n pairs of x and y, skips any x that is NaN, treats any nonzero label as class one and everything else as class zero, pushes a CountedValue per sample and collapses equal runs with sum_runs. It sits outside the anonymous namespace, so it is part of the file's public surface, next to merge_value_counts, which stays as it is. I am deleting the function outright rather than keeping it as a thin wrapper, because a second entry point with its own NaN and label rules is exactly what drifts out of sync.

This has knock-on work. The declaration in the matching header, and every caller, still need a look: callers must switch to whatever counting path remains, and any test that calls count_values directly must be moved or dropped. If sum_runs or CountedValue have no other users in the anonymous namespace they will trigger unused-function warnings and should probably go too. Tests should confirm the build links and that the remaining path still skips NaN values and maps any nonzero label to class one, with merge_value_counts results unchanged.